Two test files each carry their own private copy of the same helper, one that reads every file in a folder (hidden ones included) together with its bytes, so a test can show that a command wrote nothing anywhere. The copies can drift apart. The tests should share one definition with the other test-file helpers, and both should keep checking exactly what they check today.

In this test file, an anonymous-namespace function named snapshot lists a folder with QDir::Files | QDir::Hidden and maps each name to its bytes via readBytes. TestAskedCommands::changedUnderTheQuestion uses it twice: once after the menu file is changed under the open question, and once after the answer, so it can compare that nothing in m_data moved. Another test file has the same body under the name folderSnapshot. I want one copy. The testfiles helpers already provide readBytes, writeBytes and crlf, so that is the natural home for it, not a new header.

I move the body into the testfiles source unchanged and declare it in its header. The header then needs <QMap>, and I give the declaration a short comment on its purpose. I use the folderSnapshot name because the other file already calls it that, and it says more than snapshot. In this file I drop the local function, add a using declaration for testfiles::folderSnapshot and rename both call sites. The other file drops its copy and adds the same using. The body stays the same, so hidden files are still included. No new test is needed: the existing comparisons already exercise the helper.